When a received program's last line has no line end, or ends in a way the line splitter does not break on, that text stays in the line buffer and never reaches the saved file. The program is written without its final line. The receiver should keep that trailing text and end it as the line-end settings say, so that programs arrive whole. Trailing blanks alone should still be dropped.

ReceivePasses loops over the read passes. SplitLines only hands complete lines to HandleLine, so whatever follows the last recognised line end stays in lineBuffer_. When the loop ends we only call ShowProgress(true). That tail is never written, and the next WaitForFirstByte resets state for the next program. I'll add a FinishLastLine step right after the loop. It passes the leftover text to HandleLine, which ends it like any other line and applies the usual line handling, and then flushes. I'm not writing the text directly, because that would skip how the settings end lines.

Edge cases. Raw mode keeps bytes as they come, so there is nothing to finish. After a write failure or while closing, nothing more may be written. A buffer holding only blanks, with no line already under way (continuingLine_ false), is cleared and dropped, so an empty tail adds no stray blank line. If continuingLine_ is set, even a blank rest is handed on, because it probably closes a long line already partly flushed by FlushLongText. If FlushOutput fails, context_.transferError is set.

Separately, I'm recording in context_.stoppedBeforeData whether a stop ended the wait for the first byte. Outside this file, TTerm::ReceiveBody reads it together with receptionContinued, so a Reset between programs in continuous reception still counts as completed. I reset it at the start of WaitForFirstByte.

Tests should cover:
- a program ending without a line end keeps its last line, ended as set
- a trailing blank-only tail adds nothing
- raw mode is unchanged
- a Reset while waiting between continuous programs marks the transfer completed